Loading a large template or filling a report becomes very slow once the sheet holds formulas. Every constant or formula written sets off its own recalculation of the dependent formula cells right away. Thousands of writes mean thousands of overlapping passes, and results are computed for cells whose inputs are not filled in yet. Cropping a sheet where many formulas read the same cell is also slow. Edits should only be recorded as they come in, and each affected formula should be recomputed once, in dependency order, when the sheet asks. Results and formula texts must stay the same.

Right now `FormulaCells::set` adds the entry and immediately calls `run` on `graph.recalcOrder` for that one cell. `changed` does the same for any non-formula cell once at least one formula exists. Each call returns the positions it recomputed, and the sheet announces those. So a load or report fill that writes N cells pays for N separate dependency walks. A formula that reads a long range gets recomputed again every time one of its inputs arrives, even though only the last result matters. `crop` has its own cost: it calls `graph.removeFormula` for each dropped entry, and when many dropped formulas read the same cell, each removal probably has to edit that cell's reader list again. That adds up to roughly the square of the number of readers.

I want the store to become lazy. `set` and `changed` will return nothing and only record the position in a pending list. A new `recalculate()` will hand the whole list to `recalcOrder` in one call, clear it, and run the plan, so every formula the batch reaches is computed once. I could keep the immediate mode and add a flag to suspend it. But then every caller has to manage two behaviours, and the sheet already gets batch depth and a changed range for its signals. The simpler contract is that the sheet calls `recalculate()` wherever it used to get positions back: after a single edit outside a batch, and once at the end of a batch. That is what the sheet and the template reader must change to. The reader is meant to open a batch per sheet so that a whole sheet costs one recalculation whatever order its cells come in.

The pending list should not grow without bound during a huge fill. Once it holds more than the number of formulas plus 64, following each change costs more than recomputing everything. At that point I drop the list and set `allPending`, and `recalculate()` then goes through `recalculateAll()`, which also resets both fields. While no formulas exist, changes are not recorded at all. That is sound, because a formula set later marks itself. `set` adds before it marks, so its own position is never skipped. `shiftColumns` and `crop` rebuild the graph, so afterwards I simply mark everything due rather than work out which cells moved. `clear` must reset the pending list and the flag, or a stale `allPending` would survive into an empty store.

For `crop` I erase the out-of-range entries first, then clear the graph and re-add the references of the survivors. That makes the rebuild linear in the remaining formulas.

I also want to drop the separate `source` string kept in each entry. `add` already stores the canonical text for readable formulas and the raw text otherwise, and `Formula` probably keeps the text it was parsed from. If so, `formula.text()` alone can serve `source()` and the shift fallback. I still need to check that `Formula::text()` really returns the original spelling for a formula that fails to parse. Otherwise unreadable formulas would come back altered, and the header comment has to say canonical for readable ones and as set for the rest.

Tests should pin several things down. After several `set` and `changed` calls, nothing is computed until `recalculate()`. It then returns each reached formula once, with dependents computed after what they read. A second `recalculate()` returns nothing. Exceeding the threshold gives the same results as the incremental path. After `shiftColumns` or `crop`, `recalculate()` recomputes all remaining formulas, and cropping many readers of one cell stays fast. After `clear`, `recalculate()` returns nothing. Finally, `source()` of an unreadable formula returns exactly what was set.